When a window sits idle with nothing happening to it, every wake of the main loop on X11 still makes several system calls. Each pump checks the X connection with a zero-timeout poll even if a sleep just found it empty. Each sleep flushes Xlib even when there is nothing to send, and that flush reads the connection. Event draining also makes SDL read the display repeatedly. An idle window should cost the system almost nothing between ticks. Input that arrives after a long quiet stretch must still be delivered immediately, and SDL's periodic housekeeping must keep running.

Today `XQueueStirred` treats the connection as fresh news on every call. It returns true if there is no display, if `HeldAlready` finds something, or if `Readable(0)` reports activity. On a still tick the first two find nothing, so every pump costs a poll. The main loop looks at the queue before the tick and again after it, then sleeps in `WaitOnXQueue`. That sleep calls `XFlush` unconditionally, and its timeout is shortened to `UntilFullPump()` so that it wakes for SDL's 100 ms housekeeping pass. In `backend::Pump`, each `SDL_PollEvent` pumps SDL again, so each event costs another read of the display.

My fix is to remember what the last look at the connection found and when. A look that found something stays true until a pump consumes it. A look that found nothing is trusted for a short hold, `kEmptyHoldsMs` of 2 ms. That is enough because the pumps of a still tick come within microseconds of the sleep that found nothing. The sleep that follows them polls again before it sleeps, so anything that lands inside the hold is seen at once.

SDL's pump reads the connection until it has nothing more, so a pump that is about to run can itself count as an empty look. That lets the look after the tick skip its poll. `HeldAlready` still comes first, so events that SDL or Xlib have already queued always cause a pump. A poll error or signal is recorded as stirred, so SDL still gets to look. With no display, `XQueueStirred` keeps returning true and records no look.

I considered simply dropping the zero-timeout poll, but the stirred state matters: once a look sees data, the next pump must not be skipped. For the flush, Xlib's public calls cannot say whether requests are pending. The X11 helper file therefore needs `RequestsUnsent`, which compares `bufptr` with `buffer` using Xlibint.h, and the header needs a forward declaration of `_XDisplay`. The flush then runs only when something is waiting to go out. `Pump` changes to one `SDL_PumpEvents` followed by draining with `SDL_PeepEvents`.

I also stop trimming the sleep to `UntilFullPump()` and cap it at `kFullPumpMs` instead. Waking early just for housekeeping costs a whole extra wake of system calls. The full pass now runs on the first wake after it falls due: a cap below the caller's timeout still returns true, and `HeldAlready` then sees `UntilFullPump() == 0`. The cost is that housekeeping may run up to one caller timeout late when that timeout is at most 100 ms, and I think that is acceptable. The comment on `kFullPumpMs` should say this.

The test should run against the real backend and wrap `poll`, `recvmsg`, `sendmsg`, `writev` and `read` with counters. It should count only on the main thread, because SDL's own threads also make these calls. It should first let the window's map, exposures and first frame settle. It should then pin down how few calls one still wake makes and what timeouts its sleeps use. It should also check that pointer motion sent from another client after such a stretch still arrives, so that the empty-hold never swallows input.